Listing devices is slow, and can be wrong on a busy machine. The tool learns of attached phones only through attach events, which come one at a time and never say they are complete, so it waits for a quiet pause before reporting. A device that is plainly not attached is reported missing only after that wait. I want the run to go on as soon as every device attached right now has been heard of, and to say at once when the udid asked for is not among them. Where the attached set cannot be learned, the current waiting behaviour must remain.

Right now `DeviceTool::start` schedules a settle after `kFirstEvents`. Every `deviceConnected` before the run starts pushes the settle out by `kQuiet`, because one device heard of suggests more may follow. That is the only safe rule when the events are all there is, but it means every run waits through a pause. A udid nobody has attached also waits the full time before failing. `settled` also checks `sourceReachable` before it gives up on an empty candidate set.

The fix is to ask the platform up front for the devices attached now, through a new call beside the notification subscribe, and to keep in `listed_` the entries the invocation cares about (all of them, or only those matching the udid). If every listed entry has already been heard of, the settle happens at once. Otherwise the attach of the last missing one triggers it, and `kFirstEvents` still bounds the wait. I match on udid and interface type together, since one phone can show up over USB and over the network as separate handles. While a listed device is still missing, an unlisted attach must not reschedule anything. Once all listed ones are in, an unlisted attach falls back to `kQuiet`. A listed-but-empty set, which happens when nothing is attached or the udid is not listed, counts as fully heard, so the run settles immediately and reports nothing found with exit code 1. A source that answered the list is clearly reachable, so `settled` can skip `sourceReachable` when `listed_` is set. If the list call fails, `listed_` stays unset and everything behaves as it does today.

The backends all need the new operation: the base one returns `kAMDUndefinedError`, the simulated one lists present devices and honours forced statuses, and the tracing one logs the names. The test helper must stop setting an empty udid, or "list all" would turn into a filter for a blank udid.

The tests should check three things. With two devices attaching at 0.05 and 0.1, the run is not done at 0.09 but is done just after 0.1, and both udids are printed. A udid that is not listed fails with exit code 1 almost at once. With the list forced to fail, the old behaviour of waiting on later devices still holds, with a precise check that the run has not finished at 0.8 but has by 1.0.